The line's page has no idea of the line's time zone. Days, shifts and hours are cut in whatever zone the database happens to use, so a night shift or a day can land on the wrong date when the server's zone differs from the plant's. The page also cannot be told which host names it is opened under, besides localhost and plain addresses. I want a `--time-zone` option, a `time_zone` file key, and a `--server-name` option with a `server_names` file key. The time zone should default to this machine's own, and bad zone or host names should be refused with a clear message.

Right now `setValue` knows four keys: database, listen, silent_minutes and shifts. Anything else falls through to "unknown setting". `parseSettings` maps the long options onto those keys and starts from a default-constructed `ViewSettings`. Nothing carries a time zone, so whoever groups records by day, shift or hour gets the database session's zone. Nothing lists the host names the page may be reached by either. I'll add `timeZone` and `serverNames` to `ViewSettings`, with comments saying that an empty zone leaves the database's own.

For the default zone I want this machine's IANA name, because that is what the people at the line see on their clocks. `localTimeZone` reads `TZ` first and drops a leading colon. Without `TZ` it reads the `/etc/localtime` symlink, and if that fails it reads the first line of `/etc/timezone`. Both `TZ` and the symlink may give a full or relative path, so I cut everything up to and including "zoneinfo/". A POSIX rule such as MSK-3 is not a zone's name. Passing it on would mislead, so anything that fails the name check comes back empty and the database keeps its own zone. I call this from `parseSettings` before the file and options are read, so an explicit `time_zone` still wins. `getenv` gets a NOLINT, since it runs before any thread starts.

`knownZone` does the checking for both the default and a given value. It refuses an empty name, a leading slash and any "..". Letters, digits, '/', '_', '-' and '+' are the only characters allowed. Then, if `/usr/share/zoneinfo/` is a directory, the name must be a regular file inside it, so "Mars/Olympus" is refused. If the folder is missing I accept a well-formed name rather than refuse every zone on a machine that keeps its zone data elsewhere. That leaves the database to judge it later. The error message quotes the value through `hub::logSafe`, like the other messages.

Host names are trimmed of spaces, lower-cased and limited to 253 characters. Each character must be alphanumeric, a hyphen or a dot. The file key holds a comma-separated list, so I split on commas, and an empty piece such as the middle of "a,,b" is an error, not something to skip silently. I let the option take commas too. The two spellings behave differently on purpose. `server_names` clears the list, so a later file line replaces an earlier one. `server_name`, which `--server-name` maps to, only appends, so options add to what the file gave. I could have made options replace the file's list too, but adding one extra name from the command line without retyping the rest seems more useful.

The usage text gets both options, and it says that `--server-name` may be repeated and that its file key is `server_names`. The code that serves the page and queries the database still has to read these fields: the host check against `serverNames`, and setting the session zone from `timeZone`. I still need to look at how those do it. The yield queries' shift test now passes an explicit `from`, probably because cutting by the line's zone moves the window.

The tests should pin down several things. Each option must be taken, including mixed-case names lower-cased and a repeated `--server-name`. `TZ` given as ":Europe/Moscow" or as a full zoneinfo path must yield the bare name, and a rule like "MSK-3" must yield empty. An unknown zone, a path climbing out of the zone folder, a name with a semicolon, an empty zone, a host name with a slash and an empty list item must all be refused. Finally, the file's `server_names` list must be extended by `--server-name`, not replaced by it.